The headless test backend cannot report or change where a window sits, how big it is, or whether it is maximized, full screen or decorated. That makes window-placement features such as saving and restoring window geometry untestable without a real display. Tests need a headless window that keeps these values, accepts changes to them, and can simulate the user moving or resizing it.

The backend interface is gaining a geometry query and a way to set geometry, and GTK implements both. A headless window today tracks visibility, focus, minimized state, devtools and scripts, but not placement. So I am giving HeadlessWindow a WindowGeometry member, seeded in create_window from the request config, and overriding geometry and set_geometry. The struct already has a `visible` flag and so does WindowGeometry. Rather than keep both in sync, I treat the window's own flag as the source of truth. The query copies it into the result, and set_geometry writes any visibility change to the window's flag. A comment on the member will say this.

Tests also need the user's side of things. I am adding a user_set_geometry(label, change) control next to user_close and focus_elsewhere. It applies the change and then fires moved_or_resized, just as a real window reports it. Tests should check that unset members of a change leave their fields alone, that hidden windows report visible false, and that a user move triggers the callback.